Every station-day in an observation set keeps all of the day line's fields, with per-field invalid and absent marks, even though only some fields are ever used. This wastes memory on large reports. The set should hold only the fields the program uses. Reading, flag counting and the warnings about short lines must behave as before.

Right now storeDayLine writes every one of the fieldCount values into observations.data[s][j]. It also sets invalid and absent for each field index k. countFlaggedValues indexes invalid by the raw field number from quantityInfo. I want storage sized to the kept fields only. So storeDayLine skips any field for which isKeptField is false. It writes values through a fieldValue accessor and sets the flag arrays at keptSlot[k]. Keeping the full-width arrays and ignoring the unused fields saves nothing. A map keyed by field would be slower and would spread lookups everywhere. A dense slot table keeps indexing cheap. The short-line rule stays: an unread kept field reads as 0 and is marked absent.

countFlaggedValues still walks quantityInfo, so it has to map each field through keptSlot. That assumes every quantity field is kept. isValidValue and the other readers of data, such as componentValue and reportedWind, need to move to the accessor. isValidValue probably also needs to use slot indexing, and that still needs a look. Tests should read values only through fieldValue, check kept fields only, and probe fields that are kept instead of ones that are now dropped.